The test sources don't follow one consistent formatting style. Long string concatenations break lines with the `+` or `||` at the end of a line, and several calls run past the line-length limit. I want them reformatted to the project's style so future edits produce clean, readable diffs. Behaviour must not change.

In this fixture the ini text passed to writeIni is built as "[Station]\nInitialDir=" plus dataDir.toUtf8() plus one long literal. That literal continues over several lines through adjacent string-literal concatenation. The `+` sits at the end of the first line. The other test files do the same with `+` and `||`. Some EXPECT lines there also run far past the width limit. The fix is purely about layout. I move the binary operator to the start of the continuation line and indent the following literals so they line up under the first one. That matches what a break-before-binary-operators formatter setting would produce, so I probably should run the formatter across all the test files instead of hand-editing only this one.

The edge case to respect is that the adjacent literals must stay adjacent, with no `+` slipped between them. Otherwise the section, key and value text written to the ini stays exactly the same, with the same Station1 name and timezone entries. No new test is needed. The existing fixtures should still build and pass unchanged, which confirms the ini content is identical.